The AVX-512 dodge and burn rows are slower than they should be. Each step handles only 16 bytes, widening every byte to a 32-bit float and dividing with an approximate reciprocal. Row ends shorter than a step fall back to a scalar loop. Dodge and burn on whole bitmaps should run through wide vector lanes for the full row, tail included, and still give exactly the same bytes as the reference.

The tests also only check whichever path the machine picks at run time. On a vector-capable machine the portable rows are never compared with the reference. There should be a way to run the portable path explicitly so that both paths are checked on every byte pair.

Today ModeRowVector reads 16 bytes of each row at a time and hands them to ModeLanes. ModeLanes widens them to sixteen 32-bit lanes and forms the numerator and divisor as floats. It takes Trunc(num × rcp14(den)), corrects it by one step on the remainder, clamps the result, and narrows back. Whatever is left over at the end of the row goes through DodgeVec or BurnVec one byte at a time. Only a quarter of a 512-bit register carries useful bytes. The float conversions and rounding cost more than the problem needs, and rows whose length is not a multiple of 16 pay for a scalar tail.

The problem is small enough for 16-bit integers. Dodge is q = (n shl 8) div d with n = a and d = 255 − b. Burn is the same with n = 255 − a and d = b. The result saturates exactly when n ≥ d, which covers a divisor of 0. Below saturation I can multiply by a reciprocal r(d) = 65536 div d. Because n shl 8 is below 65536, mulhi_epu16(n shl 8, r) gives q or q − 1. The remainder n shl 8 − q0·d is then under 2d, so one unsigned compare and a masked add settle it. The product q0·d stays below 65536, so mullo is exact. There is no 16-bit gather, so I keep the table as two 256-byte halves. I look each half up with two vpermb-style permutes, _mm512_permutex2var_epi8, over 128 bytes, and choose between them with the index's top bit through movepi8_mask. Widening the float path to 64 lanes would need four rounds of conversions per vector. The table approach stays entirely in bytes and words.

For the table, d of 0 or 1 gets 0xFFFF. Those lanes either saturate or have n = 0, which still yields 0. Every other r fits in 16 bits. I split the words into halves with unpacklo/unpackhi. Zero sits under n so it arrives shifted left by 8, and d sits over zero. packus_epi16 then restores byte order within each 128-bit lane. In saturated lanes the garbage quotient may clamp oddly in packus, but the final mask overwrites it. Dodge sets those lanes to 255. Burn returns 255 − q as q xor 0xFF, and 0 where full, which matches the old maskz behaviour.

For the tail I use masked loads and stores with a mask of (1 shl (n − i)) − 1, so there is no scalar loop. Masked-out bytes load as zero, are computed harmlessly and are never stored. The masked load does not touch memory past the row. This needs AVX512VBMI for the byte permutes. FastestRow must therefore also check __builtin_cpu_supports("avx512vbmi"), and processors with F and BW but no VBMI take the portable rows. The target attributes of LookUp256, ModeLanes and ModeRowVector have to list avx512vbmi as well.

To let tests reach the portable rows on any machine, ApplyMode takes a portable flag that bypasses FastestRow. A public ApplyBlendModePortable(A, B, Mode, reversed) forwards to it, declared next to ApplyBlendModeReversed in the header. ApplyBlendMode and ApplyBlendModeReversed pass false and keep choosing the fastest row. The DodgeVec and BurnVec helpers lose their use in this path. Whether anything else still needs them needs a look.

The equivalence test over every byte pair should compare both the dispatched result and the portable result against ColorReference, for dodge and burn, reversed and not. It should run at widths where the row length is not a multiple of 64 bytes, so the masked tail is exercised. It should include b and a at 0 and 255 to hit the saturation and the d of 0 or 1 entries. The failure message should say which path failed.